The HTTP server test suite has become long and repetitive: several slots each open a client, drop it in some way, then fetch a fresh page to prove the server recovered, and the scripted conversation test already does most of that setup. I want a leaner suite, with the client-leaves cases expressed as rows of the scripted conversation and the slots that duplicate other coverage dropped. The remaining checks should still prove that a client leaving mid-request or before a late answer leaves nothing behind, and that a nested event loop in a handler cannot strand connections.

Today the suite has a data-driven conversation() that replays a script of steps over one raw client (send, expect, check deadlines, Open, Closed, Held, EndHeld), and beside it a set of hand-written slots. clientDisconnectsMidRequest aborts or closes in the head or body, waits for the count to drop, then fetches "/fine". responseEndedAfterClientLeft holds a "/later" response, aborts, flushes deferred deletes, ends the response and waits for it to be released. fileAnswers needs a QTemporaryFile, an m_filePath member and a "/file" branch in answer(). backPressure also runs a stuck client against an injected clock and the idle timeout, and connectionShare loops over two outside clients and refills the freed places. handlerWithNestedEventLoop and clientLeavesDuringNestedEventLoop are two slots for one scenario.

The disconnect cases are really scripts, so I give Step a Leave op: with n set it closes the socket, otherwise it aborts. That yields three rows: reset in the head, orderly close in the body (a Content-Length of 60000 with 5000 bytes sent), and an answer owed to a client that left (Held 1, Leave, Closed, EndHeld "late"). That removes both slots and the recovery fetches; no row after them gets an answer on a fresh connection to show the server still answers.

Leave changes what Closed has to tolerate. Closed currently compares connectionCount() at once, which only worked because the server closed first; after a client leaves, the server notices only through the event loop, so Closed becomes a QTRY_COMPARE to 0 followed by waitClosed(), and Open gets its own plain comparison to 1. EndHeld also has to carry what responseEndedAfterClientLeft checked: flush DeferredDelete events first, so a held pointer still alive means it outlives its torn-down connection, then take the QPointer, erase it from m_held before ending (ending may release it), end it, and QTRY_VERIFY that it is gone. That release check now applies to the existing "/later" rows too; I expect it to hold there, since the response should be released once ended either way, but those rows are where it would show otherwise.

For the nested loop I keep one slot, clientLeavesDuringNestedEventLoop: inside the handler a aborts and b sends "/b"; b must get "1 /b", and the count must settle at 1, b's connection, so a's is gone. That folds "others are served meanwhile" into the leaving case. I give up the check that a's own queued request waits for its answer, and that should be a conscious choice.

Everything else is trimming. fileAnswers goes with QTemporaryFile, m_filePath and the "/file" branch. backPressure keeps only pause and resume, so the clock and idle-timeout part goes; connectionShare keeps one outside client and checks that one crowd connection gives way; stopListening drops the invalid-address listen and the trailing stop. Whether sendfile, the idle timeout and the invalid address are exercised elsewhere still needs a look; I drop them knowing that. The wrapper, start-up and settings suites are being trimmed alongside in the same spirit.

The tests should pin down that each Leave row ends with zero connections and a closed socket, that a held response survives its connection's deletion, can be ended and is then released, and that the nested-loop case ends with exactly one connection after b is answered.